The pass view still draws in an abstract 0..1000 space stretched over viewports, with "Times" faces picked by cell height. Text cannot be measured, so labels and the caption cannot be placed around the outline by their real size. A label whose origin falls outside the space silently disappears. Nothing can be clipped to a region or filled, and text is antialiased, unlike the crisp bitmap fonts the view used to have. I want the view laid out in its own pixels, top-left origin, with measurable text in the program's serif, drawn crisp at the caption and label sizes, and with clipped regions and filled areas.

Right now the canvas sets a glOrtho of 0..kSpace on both axes, with kSpace at 1000, and maps that onto whatever viewport setViewport chose. It keeps that viewport in device pixels, from the bottom-left corner, so drawText can work out where a raster position lands. Texts are queued and painted afterwards by a QPainter in window coordinates. A text whose origin is outside 0..1000 is dropped, mimicking a GL raster position. The fonts are plain "Times", shrunk once in proportion when ascent plus descent exceeds 32 or 15 pixels. makePassViewFonts builds them, and they are handed separately to paintTexts.

The trouble is that geometry and text live in different units. Lines scale with the viewport but glyphs do not, and the interface offers no way to ask how wide a string is. The pass view therefore cannot put dimension text beside a dimension line, centre a caption, or size a legend. I mean to make every position a pixel of the view at ratio 1, y downwards. The projection becomes glOrtho over deviceSize divided by pixelRatio, with top and bottom swapped, so the GL and QPainter coordinates agree and a text baseline can go straight into the painter. I could keep the 0..1000 space and push a transform per region, but then every measurement would need converting back. Pixels are simpler, and the push/pop matrix calls and setViewport can go.

Region clipping replaces viewports. setClip rounds the rectangle's edges to device pixels and flips y against deviceSize_'s height for glScissor. It also keeps the rectangle in view pixels so each queued text carries its clip, and paintTexts then applies it with setClipRect. A rectangle with no area turns the scissor off and stores an empty QRectF, which paintTexts reads as "no clip". Line width becomes device pixels outright, with no multiplying by the ratio. drawLine becomes drawLines, taking pairs, and a trailing odd point is simply ignored. fillRect uses glRectd for panels and swatches.

The fonts become an object that implements TextMeasure. It holds the caption and label faces from serifFontOfEm, at ems of 28 and 15, with NoAntialias set, plus a QFontMetricsF for each, built once rather than per frame. The canvas keeps a reference to it and forwards measureText, so the caller must keep the fonts alive longer than the canvas. That probably means holding them on the view widget. An empty text measures to ascent and descent with zero width, and drawText skips empty text. paintTexts turns text antialiasing off and changes clip, font and pen only when they differ from the previous text, since each state change is costly on the GL paint engine.

For edge cases, the constructor expands deviceSize to at least 1×1 and falls back to a ratio of 1.0 when given zero or a negative value, so the projection never divides by zero. Rounding the scissor edges separately, and clamping width and height at zero, keeps neighbouring clips from overlapping or going negative. Text no longer vanishes when its origin leaves a range; only the clip cuts it.

Other parts must move with this. The LineCanvas header needs the new coordinate contract and the ViewPoint/ViewRect types. The pass view has to be rewritten to lay itself out in pixels with measured text. The widget has to construct the canvas with its fonts and call paintTexts without a fonts argument. Tests should use a recording canvas with a fixed fake measure, checking the pass view's placements and its clip and fill calls. Separately, the scissor mapping at ratio 2 and the empty-clip and empty-text cases should be covered if they can be reached without a GL context.